Opening a new mail and then closing its window without touching it leaves an empty draft behind in Personal Folders\Drafts. Over time the Drafts folder fills with these blank items. The wanted behaviour is that such an untouched draft disappears when its window closes. A mail stays if it was typed in, sent, filed or changed by anyone, or already held text when the window opened. This needs the mail store profile to be able to delete a single item, with its recipients and properties, and leave everything else as it was.

The profile tests already cover renaming and deleting folders and removing stores, where whatever is gone takes everything below it with it. The profile has no way yet to delete one item. The inspector window needs exactly that when it drops an untouched draft on close. It will record the stored row, recipients and properties when the window opens, compare them again on close, and only then ask the profile to delete the item by id. A wrong delete loses a user's mail, so deleting one item must be exact. The row goes, its recipients go, its properties go, the folder's count drops, and nothing else is affected.

I am extending the existing rename/delete/remove test rather than adding a separate one, because its point is the same: a change affects only what it names. I add a draft in Drafts that has a recipient and a property, then delete it. After that, FindItem returns nullopt, Recipients is empty, Property returns nullopt, and the Drafts count is 0. Another item's property with the same key "K" must still read "V", which shows properties are removed per item and not per key. Deleting the same id a second time must throw platform::Error, in line with how the profile reports other missing things. The inspector catches exceptions around its delete, so a throw there is reported, not silent.

The positional-read test runs a list of folder changes and checks that reads by position follow each one. Deleting the middle item of the inbox is a new kind of change, so it goes into that list as one more case. The header comment of the rename test also needs to mention that an item can be deleted.